The progress log writer reaches straight into POSIX and the C runtime. It writes console output with fwrite/fflush on stdout, and it stamps the log header through localtime_r. That ties the file to one platform family and makes it bypass whatever handling the rest of the program applies to console output. Console writes and the local-time header stamp should go through the platform layer, with the header's printed format left unchanged.

Today WriteConsoleBytes does an fwrite of the raw bytes to stdout and then flushes. WriteLogHeader calls std::time, fills a std::tm with localtime_r, and formats month, day, year, hour, minute and second, correcting tm_mon by adding 1 and tm_year by adding 1900. localtime_r is POSIX-only, and together with std::time and std::tm it is why this file needs ctime. The same sweep is moving the migration driver, the notice sink and the run sequence off std::cerr, fprintf and std::cin and onto platform/Console.h. So I route the console write through plat::WriteStandardOutput and take the time from plat::CurrentLocalTime in platform/LocalTime.h. I could have wrapped localtime_r behind an #ifdef here, but that would keep platform branches in runcontrol, which is the thing the platform layer exists to avoid.

The subtle part is the field convention. The new LocalTime has to hand back a 1-based month and a full four-digit year. If it kept the tm offsets, the header would silently print January as 00 and the year as 125, so that layer needs a look. WriteStandardOutput also has to keep the flush, because progress text must appear immediately. Otherwise it is interleaved out of order with the standard-error lines. A test should pin the header line format "%02d/%02d/%d - %02d:%02d:%02d" against a known time, and should check that console output is written unbuffered.